The game only speaks Japanese, and its text is built by gluing fragments around the idol's name. That makes translation impossible. The game should be playable in English as well. The opening greeting needs to become a single translatable sentence whose name position a translator controls.

Right now greetingText concatenates the greeting's leading fragment, s.namae, "です。", the s.kaigyou line break, and the closing "よろしくお願いしま～す。". A translator would only ever see disconnected pieces. They couldn't move the name, and English word order differs. I'll turn it into one message with numbered placeholders, {1} for the full name and {2} for the line break, and pass it through tx. I'll include core/language.h and add a TRANSLATORS comment explaining both placeholders, since a bare {2} is meaningless out of context. I prefer numbered placeholders over printf-style ones because a translation may reorder or repeat them, as the briefing text elsewhere repeats {1} and {2}.

The other screens get the same treatment: contest calls, rankings and button names, plus a language choice on the command line. A test should pin down that with Japanese selected, greetingText produces exactly the old string for a given namae and kaigyou. That way the Japanese output doesn't drift while the catalog grows.